Screens and dialogs rebuild the whole light or dark theme every time they need a colour. Each build runs many tone solves, and several screens keep private helpers that do it again per label or card. Colour lookups should be cheap and shared, and follow the current look.

Today every caller picks a look with KorvaniApp::viewIsDark() and then calls AppTheme::dark() or AppTheme::light(). That returns a freshly built AppTheme by value, so a colour scheme is made from scratch each time. The subject selection and account screens each keep a file-local scheme() helper doing the same thing for every stylesheet string. The signed-out dialog, subject cards and the switch-role card build full themes too. Because building a scheme takes many tone solves, this is wasted work on every widget construction.

I'll build both looks once, as function-local statics, inside a static KorvaniApp::viewTheme() that returns a const reference chosen by viewIsDark(). I'll add a free viewScheme() for the common case of only needing the colour scheme. A cache that tracks mode changes would be more complex. Since both looks are fixed, two statics are enough, and switching mode still works because viewIsDark() is asked on every call. The header only needs forward declarations of AppTheme and ColorScheme. The local scheme() helpers go away and their callers switch to viewScheme(). A test should check that viewTheme() returns the same object across calls and that it switches with the theme mode.